When a step of the wav writer fails in its turn because files made ahead for later samples took the room, the writer undoes those files and tries the step once more. If that retry succeeds, nothing is made ahead for the rest of the run. The writer only starts making files ahead again after a failure's error has been collected and all samples from that time are gone, and after a successful retry there is no error to collect. Making ahead should resume as soon as the retried step succeeds, and a test should hold that in place.

Today `TWriteAhead::UndoAfter` sets `stopped_`, waits for the pool's running work to settle, and removes every file made ahead for a sample later than the failing one. It records `resumeAt_ = collected + 1` from `worker.Collected()`. `NewSample` clears `stopped_` only when no samples are living, none are running, and the worker has collected at least `resumeAt_` errors. That rule fits a failure that stands, because the steps after it are dropped and what the pool made of them must not outlive them. A retry that goes through is different: no error is ever rethrown, the collected count never reaches `resumeAt_`, and `mayGoAhead` stays false for every sample that follows. The writer silently falls back to making every file on the worker, and nothing reports it.

The fix splits "stopped" into two causes. The first is a retry in progress; I'd call it `retrying_`, and it ends when the retried step succeeds, through a new `Resume()` on `TWriteAhead`. The second is a failure that stands; I'd call it `standing_`, and it keeps the current collected-and-gone rule. `NewSample` clears `standing_` under that rule and then falls back to whatever `retrying_` says. I considered resuming from `NewSample` by guessing that no error came. That fails because `NewSample` cannot tell "not yet collected" from "never will be". The caller that retries the step knows the outcome, so that caller should say so.

This also lets `UndoAfter` stop taking the worker, which matters for the lock order. `NewSample` currently calls `worker.Collected()` while holding the write-ahead lock, which is a nesting the header comment allows. I'd rather have no nesting at all. `NewSample` should read the collected count and build the sample before it takes `mutex_`. `UndoAfter` should set its flags under `mutex_`, where today `stopped_` is written outside it. Building the sample before it is registered brings a new edge case. If an allocation fails after construction, the sample dies unregistered, so `SampleOutput` needs a `registered` flag and must skip `Release` when it is unset. The header's account of the locks and of "stopped/resumes" needs rewriting to match. The header should also say that no task or sample is let go while any lock is held, since a sample's end takes the write-ahead lock. A pool test can pin that rule down under ThreadSanitizer.

The test has to make the failure happen for certain. I'd use a memory place in which the plain create of one id fails only while a file made ahead for a later id exists. CreateNew refuses that id always, so it is never made ahead, and the place records every other id CreateNew is asked for. A listener holds the worker at the start of the failing sample until the test opens it. Meanwhile `writer.ahead.Help()` drives the making ahead of the queued later samples, so undoing them actually frees room.

The test runs in two rounds. In the first, samples 1 to 10 are queued, the gate opens, and after `Wait` there is exactly one refused create and at least one undone file. That shows the retry happened and went through. In the second, samples 11 to 40 are queued and helped along. The test then checks that all 40 samples ended and that some id above 10 was asked ahead. Under the current rule that last check fails, because making ahead never comes back.

I'd run both rounds with one and with two pool threads. With one thread, the worker's own batching may be what holds it back, not the gate, so both shapes should be covered. The gate waits with a timeout so a broken build cannot hang the test. The listener's `ended` count is read only after `Wait`.